An NpcClass built directly with a name that is not a plain identifier can still be compiled. The name is spliced into the class source, so it can add script of its own, and load can reach paths outside the class folder. The record itself should refuse such names, not only the registry.

Today the name check sits in the registry file. getNpcClass calls load only when isNpcClassName passes. But NpcClass::compile builds its text as "class ", then the name, then " {" and the source. It does this for any name, and load joins the name onto NpcClassDirectory for any name too. A record constructed outside the registry skips the check entirely. A name like "X{}global injected=1;return 0;//" closes the class early and runs code of its own. I'll move isNpcClassName and MaxNpcClassNameLength next to NpcClass. Then load and compile return false at their start for a bad name. That covers compileServerCode, compileClientCode and file reading in one place, and the registry can simply call load.

The header comments on load and the compile functions should say that a name which is not a class name returns false. The registry comment should still point at isNpcClassName. The test builds the injection name directly and pins down several things. Both compile calls fail and getServerCode stays empty. The engine global "injected" is still "null", so nothing ran. load returns false and isLoaded stays false.